Purely cosmetic effects draw from the same random stream as the board's gameplay randomness. This covers fireworks, cloud drift, timer bubbles, surf effects and sound-variant picks. So whether an effect fires, or how many frames it runs, shifts the board's later draws. The same seed can then produce different boards, which breaks replays and determinism for anything that depends on the board sequence. Decorative randomness should come from its own stream, so visuals and sounds can vary freely without disturbing gameplay draws. The effects should still behave the same way they do today.

Right now `RandomInt(lo, hi)` is the one integer helper. It returns a value in [lo, hi), computing hi - 1 in 64 bits because hi may be INT_MIN, and returns lo when the range collapses. It forwards to `p_engine::RandomBetween`. The fireworks code here calls it for the launch interval (`Start` and `Update`), the left/right start rect choice, positions inside the rects, the explosion node index and the trail and fire sound variants. `RandomChance` also pulls from `RandomBetween`. All of these advance the same state the board uses.

The root cause is that there is only one stream. Any frame-dependent cosmetic draw moves the board sequence. The engine already has a separate effects generator, `p_engine::EffectRandomBetween` in `p_random_stream.h`. So I want a game-level twin of `RandomInt` that goes through it. I'll factor the bounds handling into a private `IntFrom` that takes the engine function, so both wrappers share the half-open semantics and the INT_MIN-safe subtraction. One option is a flag on `RandomInt`, but a flag makes every call site ambiguous and easy to get wrong. A reseed-and-restore around effects is another option, and it is fragile. A distinct named function, `EffectRandomInt`, is clearer at the call site and greppable.

Then I replace the calls in every cosmetic path, and only those. In this fireworks file that means every `RandomInt` call: intervals, the rect pick, the positions, the node index and the sound indices. `0, explosions` still yields 0..explosions-1, then +1 for the node name. The same swap goes into the other firework screens, clouds, timer bubbles, surfs and the chain sound. `RandomChance` only gates cosmetics, so it switches to the effects stream too. I should still check that nothing gameplay-relevant relies on it. Anything that genuinely affects the board must keep `RandomInt`.

Edge cases carry over unchanged through `IntFrom`. An empty or inverted range returns lo, and hi = INT_MIN doesn't overflow. Since `lo`/`hi` for fireworks default to 0 when config isn't a table, `EffectRandomInt(0,0)` still returns 0.

For the test, `IntExcludesTheUpperBound` should cover both helpers against their own streams. After `SeedRandom`, each wrapper's result should match its engine function's next draw, and it should never reach hi. The old helper that peeked `Settings().randomState` can go. Ideally a test also shows that drawing from the effects stream leaves the board stream's next value unchanged. That is the property this work exists for.